Several CMorva tests work inside a scratch folder under the temp directory. Some of them also change the process's current folder into it. Each one restores the current folder and deletes the scratch folder only in its final lines. If an assertion aborts a test early, the process stays inside the scratch folder and the folder is left on disk. Later tests then run from the wrong place. Leftovers from an earlier run can also be picked up, because not every test clears its folder before starting. Each test should always get a fresh folder, and cleanup should happen however the test ends.

Today four tests set up their own scratch folder by hand: ARunCannotBeChangedFromItsOwnEvents, HostChoosesTheOutputFiles, OutputFolderAndPolicyThroughTheInterface and LintLeavesTheCompiledScriptAndLogAlone. Each builds a path from the temp directory, a name prefix and getpid(), then creates it. Three of them save the current path and move into the folder. At the very end, each moves back and calls fs::remove_all. Only OutputFolderAndPolicyThroughTheInterface removes the folder before creating it. The others reuse whatever a previous run with the same pid left behind.

The cause is plain. Cleanup is ordinary code at the tail of the test body. A fatal gtest assertion returns from the test function early, and any exception unwinds past those lines too. When that happens, the working directory stays pointed into a temp folder, and the next test in the binary starts from there. Any test that relies on relative paths, such as output files like A.txt landing in the current folder, then behaves differently for reasons unrelated to its own code. The folder also stays on disk.

I want the setup and teardown tied to scope, so a destructor runs them on every exit path. I'll use a small class local to the anonymous namespace. It takes a name and a flag saying whether to enter the folder. It records the current path as a member initialised before the body runs, so the home folder is captured before any change. It clears and creates the folder, enters it if asked, and exposes the path. The destructor restores the saved path and removes the folder. I considered a gtest fixture with SetUp and TearDown. But these tests live under CMorvaTest beside many tests that need no folder, and they differ in whether they enter it, so a per-test RAII object fits better. Restoring home unconditionally in the destructor is harmless even when the folder was never entered, because home is still the current path.

There are edge cases. The destructor must change directory back before calling remove_all, since removing the current folder is unreliable on some platforms; the order matters. Always calling remove_all before create_directories makes every test start clean, which also fixes the three tests that did not clear their folder first. The object must be declared before NewMorva so it is destroyed after the control. Members and locals are destroyed in reverse order, so the control releases any files it has open before the folder is removed.

In each test, a const reference named work binds to folder.path(), so the rest of the body keeps using work unchanged. The manual current_path and remove_all lines at the end go away. HostChoosesTheOutputFiles never entered its folder, so it passes false. Its SetOutputFiles(nullptr) reset stays, because that concerns the control, not the folder. The name prefixes keep their former values, so the folder names don't change.

No new test is needed for the helper itself. The existing four tests still pin down the behaviour they checked, such as A.txt content and its absence in memory mode. What matters is that these tests keep passing when run alongside the rest of the suite, and that a failing assertion in one of them no longer shifts the working directory for the tests that follow.